Tests that wait for a spawned program to be ready to catch a signal can be fooled. A shell or env that runs first and has not yet exec'd the real program can already show the signal as caught. The readiness check should only succeed once the named program itself is running and catching the signal, so signal-driven tests stop racing.

Today Catches reads /proc/<pid>/status and returns the bit for the signal from the SigCgt line. The comment says this is meant to be true only once the program, not the shell before exec, catches the signal. Nothing enforces that, though. A shell, or an env wrapper, can install its own handler for the same signal before it execs. When that happens the bit is set early, and the test then delivers the signal to the wrong process image.

I'll have Catches take the program name and also read the Name: line, skipping the whitespace after the colon. The check then requires both that the name equals the program and that the SigCgt bit is set. Name comes before SigCgt in the status file, so one pass is enough. Matching on the name is simpler than tracking exec through other means. One edge case: Name is truncated by the kernel, so the names passed in must be short enough to match. Every caller has to pass the program name, which still needs a look.